The program forgets which images were worked on as soon as it closes. The only thing it keeps between runs is the chosen language, so a recent-files list can't survive a restart. Please keep the recent files, newest first, in the same place as the language. On Windows that is HKEY_CURRENT_USER\Lumbra, as a REG_MULTI_SZ value named RecentFiles next to BinaryValue. Elsewhere it is the same name in $XDG_CONFIG_HOME/Lumbra.conf. As with the language, a failure to read or write must stay quiet, and nothing stored should simply mean an empty list.

SettingsStore knows one value today: the language, written as four bytes [language, 0, 0, 0]. On Windows it goes through the registry directly as REG_BINARY under HKEY_CURRENT_USER\Lumbra, because QSettings would turn a QByteArray into text. Elsewhere it goes through QSettings into the user's configuration folder. writeRegistryValue takes a QByteArray and hard-codes both the name "BinaryValue" and REG_BINARY. There is no place to keep a list of paths, and that is why recent files can't outlive the program.

A list of paths fits REG_MULTI_SZ: each path is a NUL-terminated wide string, followed by one more NUL. I could write a second registry writer next to the first, but it would repeat the create-key, set-value and close sequence. Instead I'll make writeRegistryValue take the value name, the registry type, a data pointer and a byte size. The language write then calls it with L"BinaryValue" and REG_BINARY, and the language behaviour stays the same. On the other platforms QSettings already stores a QStringList natively, so readRecentFiles returns value(...).toStringList(), and returns an empty list if status() is not NoError. writeRecentFiles is setValue followed by sync, like the language write.

Reading from the registry needs more care. I query once for type and size, and only go on if the type is REG_MULTI_SZ and the size is above zero and below 65536 bytes. That way a wrongly typed or huge value becomes an empty list rather than garbage or a large allocation. The buffer gets one extra wchar_t beyond size / sizeof(wchar_t), so the data always ends in a NUL even if the stored value isn't properly terminated. After the second query I cut the string to the returned size and split on NUL with SkipEmptyParts. That drops the terminators and the final empty string, and it also drops any empty path, which is never a real file anyway. If the value grows between the two queries, the second call fails and I return an empty list. That matches the promise that failures stay silent. An empty list is written as a single NUL, and reads back as an empty list.

The header needs the two declarations and QStringList. Its comment should mention RecentFiles beside BinaryValue. Something also has to keep the list up to date. FileCommands is getting a fileUsed signal for every file opened or saved, so probably whoever owns the recent-files menu reacts to that, moves the path to the front, trims the list and calls writeRecentFiles. That code still needs a look. The store itself keeps the order it is given and sets no length limit.

Tests should pin down several things. A round trip must keep order, so newest stays first. Paths with non-ASCII characters must survive. An empty list must read back empty, and so must a store where nothing was ever written. Writing the recent files must leave the stored language readable and unchanged, and the reverse must hold too. On Windows, a RecentFiles value of some other type should read as an empty list.